When a picture can't be read, the user sees a fixed English message from the decoder, such as "file is empty" or "not a BMP, JPEG, GIF or PNG picture". The window should instead show a short, translatable sentence that names the file and says what kind of problem it is.

Right now `DetectFormat` returns `DecodeError` with only the source name and an English sentence. That covers an empty file (`nGot == 0`) and the fallthrough when no BMP, JPEG, GIF or PNG signature matches. The UI can only echo `status.Message()`, so the text can't be translated and the window can't tell one failure from another. The fix is to tag each error with a kind through an extra `EReason` argument to `DecodeError`, and let the UI map that kind to its own text. The UI should not parse message strings.

For this file, the empty case gets `EReason::Empty` and the unknown signature gets `EReason::NotAPicture`. The English message stays as it is, as a fallback when no mapping exists. The read-error path already returns `source.ReadError()`, so it probably carries its own reason already, and I leave it alone. The GIF and BMP decoders need the same tagging, mostly as `Truncated`. A test should check that an empty source and a source with a bad signature each report the expected reason kind.